The 3G network page in the camera config pane shows the link state and lets the user edit custom dial settings (APN, phone number, account, password). It gives no way to switch the camera between a wired connection and 3G. Users who want to move a camera onto 3G, or back to wired, have no control for it. The page should show which link the camera is using and let the user choose the other one. It should ask for confirmation before switching, because a wrong switch can cut the camera off. It should keep the camera's existing dial settings as they are.

Today CDlgNetworkWire3G builds a state label and a "custom dial" group box. FillControls loads the camera's ThreeGRecord into the checkbox and edits, and turns off the save button when there is no record. OnBtnSave validates the inputs and sends Cmd_3GSet with a ThreeGRequest, then shows the success hint. The record has a bConnectType field, but the page never shows it and never lets the user change it. So the request never deliberately carries a link choice. That is the whole gap: the protocol already supports the switch and the UI does not offer it.

I'll add a row under the state label. It holds a label, a combo named "link" with a wired entry (data 0) and a 3G entry (data 1), and a set button named "switch" wired to a new public OnBtnSwitch. FillControls selects index 0 when bConnectType is 0 and index 1 for any other value, so odd values count as 3G. I considered folding the link into OnBtnSave. I'm not doing that, because save applies the user's edited dial fields and runs their checks. A link switch should not depend on whether the edits are valid, and it should not quietly push half-edited values. So the switch builds its request from the camera's stored record: bUseDefaultDial is copied as it is, APN, tel, account and password come through FieldText, and bIs3GCam comes from stQuery.bHas3G. Only bConnectType takes the new value.

Edge cases. With no selected device or no pThreeGRecord, OnBtnSwitch returns and sends nothing. If the chosen link equals the current one after the same 0-or-1 normalisation, it returns with no prompt. The prompt text depends on direction, to wired or to wireless. If the user answers no, the combo goes back to the camera's actual link, so the screen never shows a link the camera isn't on. The hint attaches to the combo, not the save button.

Other pieces need updating too. The header gets the OnBtnSwitch declaration and the m_pComboLink member. The IDS_ST_CONNTYPE, IDS_ST_NETWIRED, IDS_3G_MODE, IDS_BTN_SET and the two switch message strings need checking that they exist in the resource tables. The fake command sink in the tests should print bConnectType, so that the link value sent is visible. That changes the expected string of the existing "3g" save case: it now ends in "link 0".

The test should pin down four things. After loading, the combo shows the camera's link at index 0. Choosing 3G and answering no sends nothing and resets the combo to 0. Answering yes sends exactly one 3GSet whose dial fields are the camera's own, not the page's edits, with link 1. The "Saved." hint appears after the yes.